When the ID3v2 editor window is hidden together with its parent window, its editing session is still open, but the app treats it as closed. Reopening the editor for a file should bring that session back to the front with the user's unsaved edits. Closing the tag windows should cancel the hidden session properly, not leave it dangling.

Right now `openFor` checks only `isVisible()`. A window that got hidden along with its parent fails that check, so the code falls through and starts a fresh open while `model_` still holds an active session. The user's typed edits get clobbered, or the state ends up inconsistent. `cancelAndClose` has the same gap: a hidden but open session is never rejected, so it never reaches `finishClosing`.

The real question in both places is whether the session is open, not whether the window is on screen. So I'll check `isVisible() || model_.isOpen()`. In `openFor` I also need to call `show()` before `raise()` and `activateWindow()`, because raising a hidden window does nothing.

A test should do this: edit a box, hide the window, call `openFor`, and check that the window is visible again and the edited text survives. Then hide it again, call `cancelAndClose`, and check three things: the close fired exactly once, the original tag value is unchanged, and the model is no longer open.